The XMLA benchmarks only measure the parser on answers built in memory. They show that a 100 x 100 cell set parses fast enough. They do not show what a caller actually waits for: the HTTP round trip through the real libcurl transport plus the parsing. A slow transport path, such as poor buffering or connection setup, would go unnoticed. I want a benchmark that sends the same 10,000-cell Execute answer over a real local HTTP connection and then parses it, timed in wall-clock terms. That lets us compare the transport cost with the parse-only figure.

Today the file builds XMLA answers in memory and times only the parsing. One benchmark covers a 100 x 100 cell set in Format Multidimensional, and another covers the members rowset of a 100,000-member level. The header comment says outright that the transport is not involved. That makes the numbers clean, but it leaves the largest real-world cost unmeasured: the bytes arriving over HTTP through the libcurl-based transport, and the copy into an HttpResponse.

Pointing at an external XMLA server would be noisy and could not be reproduced. So I want a server inside the benchmark process, listening on 127.0.0.1. I'll bind to port 0 and read the chosen port back with getsockname, so parallel runs never collide. The server answers every connection with a fixed HTTP/1.1 200 response. It sets Content-Type text/xml and an exact Content-Length, sends Connection: close, and then sends the body that the existing CellSetAnswer(100, 100) already produces. Reusing that generator keeps the payload identical to the parse-only benchmark, so the two timings can be compared directly.

The server thread has to read the request before it replies. Otherwise curl may still be sending while the server closes, which can cause a reset. I'll keep reading until the buffer contains the closing SOAP envelope tag, or until recv returns zero or an error. The request body the benchmark sends is just an empty envelope, which is all the server needs to see. The reply is sent in a loop, because send can accept fewer bytes than asked for. I'll use MSG_NOSIGNAL so that a client disconnecting early cannot kill the process with SIGPIPE.

Shutdown is the delicate edge. The thread blocks in accept, and closing the descriptor from another thread does not reliably wake it. Calling shutdown on the listening socket makes accept return an error. The loop treats a negative return as the signal to exit, so the destructor can join the thread and then close the socket. Wrapping all this in a small RAII class ties the thread's lifetime to the benchmark function's scope. I'm skipping error checks on socket, bind and listen because this is benchmark code. If they fail, curl's connect simply fails.

Each iteration posts the request through one transport instance. The request carries the server URL, the Execute SOAPAction and the envelope. The iteration then builds an XmlaResponseParser from the answer and the URL, calls ToCellSet, and passes the cells to DoNotOptimize. The server and curl do real I/O on another thread, so CPU time would understate the cost. I'll mark the benchmark UseRealTime and report it in milliseconds like the others.

Outside this file, the benchmark target now needs to link the libcurl transport, and probably pthread for std::thread. The build definition needs a look to be sure. The header comment at the top should also change to say that the Parse benchmarks time the parser alone and the Loopback one adds the transport. What this run has to establish is that the round trip completes on every iteration and yields a full 10,000-cell set. Comparing it with the parse-only number then shows the transport overhead.